In the receipt form, the seller types every goods name into the «Наименование товара» column by hand, along with its unit and price, even for goods sold many times before. The journal already keeps the printed receipts, so it should be used. While a name is being typed, the form should offer the matching names sold before, the most often sold first. Choosing one should fill in the unit and price of the latest sale, but only into cells the seller left empty. Typing must not stall when the journal server is unreachable.

Today the grid editor in FrmSelvaro is a plain line edit, m_txtDataEntry, and editorKey handles Return, Esc and the other keys itself. Nothing in the form looks at past sales. The journal side now gives me JournalRecorder::goods(text), which returns at most ten names with unit and price. After a failure it backs off for a minute. The new GoodsCompleter widget attaches to the line edit and takes a lookup function. So the form only needs to wire these together: create the completer in createControls with a lambda that calls m_journalRecorder->goods, and feed it text edits.

The completer should run only while the cell editor is visible and the current column is the name column. Other columns must not pop up goods names. I'll give the columns named constants, kNameColumn, kUnitColumn and kPriceColumn, instead of bare numbers. In editorKey the open list has to see keys before the grid's own switch does, so that arrows, Return and Esc go to the list. Esc should close the list and keep the edit, not cancel it. The Ctrl/Alt/Meta check stays before it, so grid shortcuts keep working. On the chosen signal, goodsChosen writes the unit and price into the current row. It writes a cell only when the goods value is non-empty and the cell is blank after trimming, so nothing the seller typed is overwritten. When it does write, it enables m_CmdSaveg, as any edit would.

Tests should cover these cases. Typing in the name column offers suggestions, and typing in other columns does not. Choosing a name fills only the empty unit and price cells. Esc with the list open keeps the typed text. A journal that cannot be reached gives no list and no delay on later keys.